The method that stores the signed-in user's email and password narrows the settings file to its owner in two separate places, once on the early-return path and once on the write path. That duplication should go, with behaviour unchanged, so the method stays easy to read and maintain.

Right now `remember` opens `settings()` and compares the stored values under `kEmailKey` and `kPasswordKey` with the incoming ones. If both keys exist and match, it calls `restrictToOwner(store.fileName())` and returns without writing, which avoids flushing to disk on the GUI thread. Otherwise it calls `restrictToOwner` again, then writes both values and calls `sync()`. Both paths restrict the file first, so the call can move ahead of the comparison and run once. The early return then only skips the write.

The order of the write path stays exactly as it is today. Permissions are narrowed before any `setValue` or `sync`, and the comparison is unchanged. A test should cover both cases. With matching stored credentials, the file must be restricted to its owner and left unwritten. With different or missing credentials, the new values must be stored, and the file must also be restricted.